When a card has a logo made of solid squares, or a bullet, sitting at the start or end of a print line, and it is about as tall as the letters, the line chaining puts it into the line. The recogniser then reads these blocks as letters (for example "BE" or "a"), and that garbles the real words beside them. Solid, even patches of ink at a line's ends should be left out of the line's text, whatever their colour. A line that has fewer than two marks left afterwards should not be a line at all.

ChainPrintLines builds chains from place and height, cuts them at gaps with CutAtGaps, then lets TakeBackEndLetters fix up the ends. Nothing in these steps asks what a mark looks like inside, only where its box is and how big it is. A logo's square or a bullet about as high as the letters therefore passes as a letter. To tell them apart I need the grey picture, and ChainPrintLines already receives it as `g`. A new InkPatch(g, k) test in the picture code handles this. It looks for a mark that is roughly square, darker than its ground by a clear margin, and even in its middle, where a letter would show both strokes and counter.

I add TrimPatchEnds as the last step after TakeBackEndLetters. It drops patches only from the two ends of each line, ordered along the baseline direction given by `radians`. It does not drop them from the middle, because an even block between words is more likely ink the recogniser needs, or something I do not want to guess about. To stop small dots or specks from counting, a patch must also reach 0.7 of the line's median mark height. Once I pick which marks to keep, I restore them in the chain's original order rather than the sorted one, so later code sees the same order as before. If nothing is trimmed, the line is left alone. Like TakeBackEndLetters, the step finishes by erasing any chain with fewer than two marks, so a line made only of patches goes away.

The existing tests paint letters as solid blocks, and these would now count as patches. They need to paint letters as strokes around a counter instead. A test should also pin down the InkPatch classification. A grainy or coloured square counts as a patch. Stroked letters, two-shade blocks, rules, faint paper shades and light-on-dark squares do not.